In the About box, pressing Enter while System Info has the focus closes the box instead of opening the tool, and the title appears in bold. Enter should press whichever button has the focus, the same as Space does. The title should be in plain Arial, not bold.

Right now frmAbout makes OK the default button and calls setAutoDefault(false) on cmdSysInfo. Because of that, Enter on a focused System Info falls through to OK, and the dialog closes. NamedButton is the shared place where buttons are made, and it is becoming the place that sets autoDefault to true everywhere, so Enter presses the focused button in every window. I could set autoDefault back to true here by hand, but it is simpler to stop overriding the shared setting. So I drop the per-button opt-out and leave a comment explaining the behaviour. OK keeps setDefault(true), so Enter still closes the box from anywhere else. The title font in Label3 also calls setBold(true), which needs to go. It keeps the 1.4 size scaling.

The test should run two cases. Enter on a focused cmdOK closes the dialog and shows nothing. Enter on a focused cmdSysInfo keeps the dialog open, and with an empty path it shows "System Information Is Unavailable At This Time". Separately, the test should check that Label3, Label1 and lblDisclaimer are Arial and not bold. frmDatabase's Exit button needs the same fix.